After a sync run pushes local changes to the CalDAV server, the stored sync token predates those writes. The next run then sees our own writes again as server changes. Also, a retry after a conflict or a file changing mid-run relies on the server's changes-since-token report, which can omit an event created and deleted after the token. A run should end with a token that covers its own writes, and a retry should see what is really on the server.

Today a pass takes the token at the start, when it reads the changes since `m_state.token` or lists the calendar. It then sends the pushes. If any send asks for another pass, it returns `Pass::Again`. Otherwise it saves the token it read earlier and returns `Pass::Finished`. That token was taken before the pass's own PUTs and DELETEs, so the saved state lags behind the server by exactly our writes. My fix: when a pass has pushed anything, still save the token, but return `Pass::Again`. The following pass then asks for changes since that token, sees and confirms our writes, and gets a token that covers them. Because that adds a pass, `passLimit` goes from 3 to 4. A run that also hits a 412 still fits within the limit.

For retries, the changes-since report is not enough, because a server can drop an item made and deleted after the token. So when `again` is set, I mark the next pass to do a full listing by setting a member flag that skips the `changesSince` branch. I clear the flag once a pass sends its pushes without asking for another.

Tests should pin down several things:
- a pass with pushes is followed by exactly one confirming pass, and the token saved at the end is the post-write one;
- a pass with no pushes finishes at once;
- after a 412, the next pass lists everything rather than calling `changesSince`.